The tests for UpdateDataPointsInRange repeat themselves. One test counts the stroke's data entries by hand, filling a TAQUtVector of stroke data through GetData, when the snapshot helper already used elsewhere in the file gives the same count. The refusal of a moved run that holds a non-finite point sits in its own test, which builds the same fixture and "before" snapshot as the neighbouring refusal test. I want these tests tightened so that each case is written once and refusals are grouped together. No behaviour should change.

The first plane test ends by declaring a TAQUtVector<TAQMoStrokeData*>, calling f.s.GetData on it and checking that its Size is 1. The test just after it, the one without planes, already checks the same thing with snapshot::Take(s).data.size(). Switching the first test to the snapshot form makes the two consistent and drops a temporary. It should count the same entries, since the other test already relies on the snapshot's data list for that count, though I still need to confirm that Take fills it from the stroke's data. In a related file the same GetData idiom is being swapped for the snapshot count, so this follows the same direction.

The refusal tests are split for no good reason. AShort2DListOrARunOutsideTheListsIsRefused builds an OnPlane fixture, takes a "before" snapshot and, after each refused call on its stroke, checks with snapshot::Same that the stroke is unchanged. NonFiniteMovedPointsAreRefused repeats the same fixture and snapshot only to write a NaN into points[5] and refuse the run from 4 to 6. I merge the NaN case into the first test and rename it AShort2DListARunOutsideTheListsOrANonFinitePointIsRefused.

One catch with merging: the earlier cases reuse f.points, so I must not overwrite it in place. Instead I copy it into a local list called moved and put the NaN there. That keeps the fixture clean for any call added later. The case sits after the call that passes a null stroke, and after it the test still checks snapshot::Same(before, f.s). That way it still proves that a refused non-finite run leaves the stroke untouched. Coverage stays the same: every refusal on the stroke checks both the false return and the unchanged state.